When the audio output runs dry, or the device vanishes (an ALSA card unplugged, the Windows default output changed), sound stops and does not come back. Today a late refill or an underrun drops the device, waits a few ticks and restarts from zero. A lost device just stays silent until the program restarts. The output should recover on its own. A late or interrupted device should play on where it can. A device that is gone should be opened again, retried at most about once a second. Late refills and reopens should be counted.

Refill in the shared audiodevice currently treats every late refill the same way. When PlayPosition reports underrun, or the play position is within two fragments of writePosition, it bumps lead, calls StopAfterUnderrun, and sets restartCountdown to RESTART_TICKS. Later ticks count down until RestartAfterUnderrun. For ALSA that means a drop and a prepare, so audio gaps even when it could have carried on. The base class has no notion of a device that is gone, so an unplugged card reports errors for ever. I'll replace the two hooks with a position enum that distinguishes unknown, lost, restarted and known.

For known but too-close, the writer jumps to the first whole fragment SAFE_FRAGMENTS ahead, and each backend decides via LateWritePosition. ALSA keeps writePosition because appended frames play seamlessly. For restarted (after snd_pcm_recover), writing starts from zero. For lost, Reopen runs, rate-limited by the unsigned difference of mix->clock() against openedAt_ so clock wraparound is fine. Both late paths share MoreLead, which bumps an atomic lateRefills counter. The fill loop splits into Fill(play) so Reopen can prime the new device. Every backend and the quiet and capture test devices need Reopen and lose the old hooks. Opened() must run at open. Tests should pin the reopen interval, a failing Reopen retrying later, restarted resetting writePosition and raising lead, and the late-write rounding to a fragment boundary.